Decoding a large UTF-16 text is slower than it should be. Today each code unit goes through the platform layer one call at a time. The converter should do less work per character while producing exactly the same ANSI output, including "?" for each unmappable unit.

Right now DecodeUtf16 walks the body two bytes at a time and builds each unit by byte order. It stops at a zero unit, skips the byte order mark, and makes one platform::AppendWideUnitAnsi call for every remaining unit. In the implementation that uses UnitToAnsi, every one of those calls also does its own push_back. I want to collect units into a fixed array of 128 and hand each full array to a new AppendWideUnitsAnsi. In the implementation that uses UnitToAnsi, that function resizes the string once and fills it in place. The leftover units get flushed once after the loop. That final flush has to run whether the loop ends on the byte limit, the unit count, or the zero-unit break, and it must also work when the count is zero. I considered building a wide string and converting it all in a single call, but that would pull surrogate pairs together. The platforms currently turn a pair into two "?" characters, so the Windows version keeps converting unit by unit.

Both platform files and the header need the new function. In the implementation that uses UnitToAnsi, the single-unit version then calls the batch version. A test should decode texts longer than one batch, with lengths exactly at 128 and just above it. It should put a BOM and a zero terminator in the middle, and include an unmappable unit and a surrogate pair. The output should be checked to be byte-for-byte the same as before.